On X11, drag and drop with other programs does nothing. Dragging out of the editor always fails, because startDrag simply answers false. Files or text dragged in from other applications are never accepted either. Linux users should be able to drag into and out of the plugin window the same way they can on the other platforms. A drag image is not needed on X11.

Right now X11FrameBackend::startDrag is an inline override that returns false, and handle() only sees window events such as Expose. Nothing on X11 speaks the XDND protocol. I am putting that protocol in its own helper object, owned by the backend through a unique_ptr and built in create() once the window exists. It does not belong inside the backend's switch, because XDND is a state machine with its own ClientMessage and selection traffic. handle() gives every event to the helper first and stops if the helper consumed it. processEvents() calls a timeout check after draining the queue, so a peer that stops answering cannot leave a drag stuck. startDrag passes the source on to the helper and ignores the offset and bitmap.

Order matters at teardown. The destructor resets xdnd before it frees cursors and destroys the window, so the helper can still talk to the display while it shuts down. If the window closes in the middle of a drop, the shared drop state has to be cleared without touching views that may already be gone. dropTargetClosed in the pasteboard drag code is for that case. Tests should check that an incoming drop reaches performDrop, that an outgoing drag that times out ends cleanly, and that destroying the frame during a drag does not crash.